Three of our store test suites (DB instances, stations, status pages) each define their own private helper for reading a file into bytes and another for writing bytes to a file, creating the parent folder first. The copies are nearly identical, and one suite uses different names for them. I want these test-file read/write helpers defined once and used by every store test. The duplication lets the copies drift apart. A failed write inside the helper is also not reported well: the failure points into the helper rather than the test line that asked for the write.

Each store test file opens with an anonymous namespace holding two small functions. The reader opens the path read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. The writer runs QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. The DB store and station store tests call these readFile and writeFile. The status pages tests have the same code under the names readBytes and writeBytes. There are three copies of one idea, and nothing keeps them in step.

The ASSERT_TRUE inside a void helper is misleading. In gtest, a fatal assertion only returns from the function that contains it. When the open fails, the helper returns, the calling test keeps running, and the failure report points into the helper rather than the test line that set up the fixture. The helpers are supposed to stop a broken setup from going unnoticed, but they do it poorly.

My plan is to move one reader and one writer, readFileBytes and writeFileBytes, into the shared test support code. That is probably the same place TempHome comes from, since every one of these suites already uses it. The writer should return a bool instead of asserting. Call sites then write EXPECT_TRUE(writeFileBytes(...)), so a failure is reported on the line in the test that needed the file. I choose EXPECT_TRUE over ASSERT_TRUE at the call site on purpose. It keeps today's behaviour, where a failed setup write is recorded and the test goes on, without changing how any test ends. Inside the writer I would also have the bool reflect whether the write call succeeded, not only the open. The old helpers ignored the write result, so that needs a look when I write the shared version.

The reader must keep its exact semantics, because assertions depend on them. Returning an empty array for a missing file matters wherever a test compares the contents before and after an operation. Tests also compare whole documents byte for byte, such as "[]\n" or the pretty-printed DB and station JSON with a trailing newline. So the reader must read raw bytes with no text-mode translation. The writer must still create missing parent folders, because a fresh TempHome data folder may not exist yet. It must also still truncate, even though the DB permission test writes "[]" where no file exists yet. Truncation matters when a test rewrites a file.

At the call sites the work is mostly renaming. One station store test needs care: it writes only when the initial bytes are non-empty, using an unbraced if. With the write wrapped in EXPECT_TRUE, that body is a gtest macro, and those can set off dangling-else warnings. I will put braces around it. The DB test that builds a file by joining a hand-written prefix with fileOf(...).mid(1) only gains the surrounding EXPECT_TRUE. After these edits the QFile, QDir and QFileInfo includes in these test files may be unused, which is worth checking. Other test files may have their own copies of these helpers under other names, and they should move over too.

No test needs new assertions, since the existing suites pin down the behaviour. Byte-exact expected documents show that the reader is faithful. The unreadable-file cases show that the writer puts the original bytes down unchanged and that the set-aside copy matches them. If the suites pass unchanged with the shared helpers, that is the evidence I need.